When a write of a record file is killed partway, for example by a crash, a kill signal or a power cut, it leaves a hidden temporary file named ".NAME.XXXXXX" beside the target. Nothing ever removes it, so folders slowly fill with stale partial files. The next write of the same file should clear away such leftovers. It must never touch the temporary file of another writer that is running at the same time. Batch conversions, which write many files from several threads and in groups, need the same cleanup. They must also be able to stage a file's bytes and flush them later.

Today writeFileAtomically does everything in one step. It follows a symbolic link with lstat and weakly_canonical, refuses a folder with EISDIR, then stats the target for its permissions and owner. It writes the bytes to a temporary file whose six-character suffix mkostemp fills in, flushes it and renames it over the target. Every failure path removes the temporary file, but a process that dies never reaches that cleanup. A file like ".game.sgf.a1B2c3" then stays forever, and no later write looks for it.

The obvious fix, removing everything that matches the pattern on each write, has two problems. A second writer running at the same time may be filling its own temporary file for that name, and deleting it under that writer would break its write. Listing the folder on every write is also wasteful when a batch writes thousands of files into one folder. So I'll add a LeftoverTemporaries object, protected by a mutex because batch workers share it. It lists each folder once, groups the matching entries by the file name they belong to, and removes a name's leftovers only when that file is written again. A candidate counts as a leftover only if it was last modified at least two seconds before this process started. File times are coarser than the clock: a kernel tick, or two seconds on FAT. A file written just after startup can therefore show an earlier time, which is why I keep that margin. Removal raises nothing, so a leftover that cannot be removed simply stays.

Name matching has to be exact. The pattern is "." plus the name plus ".", followed by exactly six ASCII letters or digits, with an empty name rejected. Anything else, such as a longer suffix or a non-ASCII character, is left alone. Through a symbolic link the leftovers belong to the target's name in the target's folder, because that is where the temporary file was created.

The batch runner is moving to writing records in groups. A group has to reach the disk before any of its files is renamed into place. To support that, I'll split the staging out of writeFileAtomically into stageFile. It resolves the target, refuses folders, removes leftovers, writes the bytes and applies the mode and owner, then returns the target, the temporary path and an open descriptor without flushing. That means the descriptor wrapper needs a release. writeFileAtomically keeps its contract and goes on to flush and rename. Its header comment and the file comment need to mention the cleanup, and isTemporaryFileOf is exposed so the matching can be tested.

Tests should check that isTemporaryFileOf accepts six alphanumerics and rejects five, seven or other characters, and rejects other names. Old leftovers should disappear on the next write of their file, while fresh temporaries and those of other names stay. A failed group flush must fail every file in the group, leave each target unchanged and leave no temporary file.